A club name typed by hand on an orderform's "Club Name:" line fails to match its club when it is separated by a tab or a non-breaking space, or when it is written in capitals with "ß" as "SS". These are still the same club. They should match, so that a second form from that club is recognised and not sent.

Today ClubNameKey trims the name and collapses runs of plain spaces only. It then case-folds the result. A tab or a no-break space inside the name stays as it is, so "ASH\tVALE" gives a key different from "Ash Vale". Case folding alone does not help with "STRASSE" either: folding "Straße" gives "strasse" only if ß folds to "ss", and I would rather not rely on fold tables matching upper-casing. I could widen the loop to test QChar::isSpace, but QString::simplified already trims and reduces every run of white space to one blank. Upper-casing before case folding turns "ß" into "SS" first, and "SS" then folds to "ss", so both spellings meet.

The header comment needs to say that runs of any white space, and letters that become two in capitals, are ignored. Tests should check capitals, a tab, a no-break space, mixed tabs and blanks, and ß in both directions. They should also check that another club, or two words run together with no blank, still do not match. The send-orderforms test should gain a copy whose club name is in capitals with a tab.